The KML export writes each position's text into the file almost as it is. A position written with the decimal comma, such as "48,8566;2,3522", ends up as wrong coordinates. A text that is not a position at all gives a broken point. A card name that holds a control character, U+FFFF or a lone surrogate makes the whole document unreadable to tools like ogrinfo. The export should always produce valid XML. Readable positions should come out in the stored "longitude,latitude" form, and unreadable ones should be reported as missing.

Today appendPlacemark splits the position at the first comma. It treats what comes before as latitude and what follows, up to the next comma, as longitude, then escapes both. For "48,8566;2,3522" that gives a longitude of "8566;2" and a latitude of "48". appendEscaped handles only the five XML specials and copies everything else through, so characters that XML 1.0 forbids break the file. I will make appendEscaped drop controls other than TAB, LF and CR, drop U+FFFE and U+FFFF, and drop any surrogate that has no partner. Pairs stay intact.

For coordinates, I will turn the text into a point before the placemark is built, and appendPlacemark will only insert it. Stored-form texts take a fast path. Other texts probably go through PurgeCoordGps. That function will get a way to report when a value had to be clamped to 90 or 180 degrees, because clamping must not produce a point. If a text is marked, would need a repair beyond blanks, or is out of range, the point is empty, and BuildKmlFolders then puts the card on the missing list. The tests should check the decimal comma, the bounds, negative zero, leading zeros, extra decimals, three values, letters, and a value cut by a stray separator. A GDAL round trip should read back a card whose name has bad characters.